The compliance config reader and the collection-fee rates reader each have their own copy of the same logic. It turns a JSON value into an int and rejects anything that is not a number or whose whole part falls outside the int range. Two copies can drift apart, so a fix or a change to how numbers are accepted could reach only one reader. Both readers should share one definition of this rule, and their behaviour should not change.

Today readNumber in the compliance config reads a JSON value in three cases: unsigned, signed integer and float. For each one it checks the value against kIntMin and kIntMax before it casts. For a float it truncates first and writes the bounds test in a form that NaN also fails. A missing or null key leaves the field untouched, and any non-number returns false. wholeNumber in the cf_rates code does the same conversion with the same range-check and NaN comments and returns an optional int. I'm lifting that logic into one shared helper, jsonWholeNumber, in core/json. I'm not leaving one file's copy in place and pointing the other file at it, because neither domain owns the rule and a header under core/json is the neutral home for it. The helper returns std::optional<int>, not a bool with an out-parameter, because that shape suits both callers. readNumber keeps its own handling of missing and null keys and its early return of true, and only hands the conversion to the helper.

Once kIntMin and kIntMax are gone, this file's includes of cmath and limits are probably no longer needed. I still need to check them, and the ones in cf_rates. This file now uses std::optional, so it needs optional available. Tests on the helper should pin down a few cases. INT_MAX is accepted and INT_MAX+1 is rejected. INT_MIN is accepted and INT_MIN-1 is rejected. A float is truncated toward zero, so -2.7 becomes -2. NaN is rejected. A string, bool or object gives nothing back. Each caller also needs one test showing that out-of-range input still makes the whole text unreadable.